When a delete names entries the system cannot resolve, the user is asked about each one, but the run does not record them as failures. No files are counted as not processed, there are no error rows, and the protocol has no line for the entry. Refused entries should show up in all three places, so the run's result tells the truth about what was left undone.

Right now the delete test with refused names only checks the two questions. The first question's text says the name "nicht vom System aufgelöst" (cannot be resolved by the system). Nothing pins down whether those refusals reach the counters, the recorded errors or the protocol text. The walk tests elsewhere are moving the same way. A selection name that cannot be taken should count into CountFiles_Not or CountFolder_Not, add one entry to rec.errors, and write a protocol line of the form "name  ----  Fehler: message". Delete should behave the same, so a refused entry is an error of the run and not only a dialog.

For this test I want to pin down three things. CountFiles_Not should be 2. rec.errors should have two entries. The protocol should contain "keep.txt  ----  Fehler: Der Name der Datei kann nicht vom System aufgelöst werden." I match a substring instead of the whole protocol so the test does not depend on the surrounding lines. The delete path probably still needs a look, to check that it does the counting and records the error row where it shows the question, and does not leave that to the walk code alone.